Several Windows platform sources each carry their own private copy of the same code that converts a 64-bit time value to and from a FILETIME. In one place it is even inlined into a lambda. We want a single shared conversion used everywhere, so the copies cannot drift apart and any fix lands once.

In this file an anonymous-namespace helper, fileTime, splits a uint64_t into the low and high DWORDs of a FILETIME. NtfsAccess::restoreTimes uses it for the creation, access and write times it passes to SetFileTime. The time-value source, the directory-listing source and File::setTimes repeat the same split, and some of them also have the reverse join, fromFiletime. I am moving both directions into one shared header, platform/win32/filetime.h, as toFiletime and fromFiletime, and dropping every local copy. Keeping each private copy and only aligning the names would leave the duplication in place, so I am not doing that.

Here that means removing fileTime, including the header, and calling toFiletime for all three times. The result has to stay bit-for-bit the same: low 32 bits into dwLowDateTime, high 32 bits into dwHighDateTime. Any file that includes the header must not still define its own toFiletime or fromFiletime, or the definitions will clash. A test should round-trip values that use the high word, zero, and the maximum value through toFiletime and fromFiletime.